Master playlist thinning misjudges some masters. A CODECS entry with a tab or a trailing space around it, such as "vp09 " or a tab before "av01", is not recognised, so variants the player would refuse stay in. A line holding only vertical tabs or form feeds is taken for a URI. A master whose only H.264 entries are I-frame variants is treated as offering both families, and its real H.265 variants are dropped. Thinning should read white space the way the player does and choose the family from the variants alone, so the master still plays.

Today `for_each_codec_entry` splits the CODECS list on commas and strips only leading spaces from each entry before cutting at the first dot. A tab before an entry survives, and so does a trailing space, because "vp09 " has no dot and keeps its space. Entries like "\tav01.0.08M.08" or "vp09 " then match no known codec: a variant naming them is not refused, and "\thvc1 " does not count as H.265 when the master's families are weighed. The player strips white space around each entry, g_strstrip style, so it would see vp09 and av01 and refuse them. Thinning has to read entries the same way.

I add one white-space set, " \t\n\v\f\r", and a `trimmed` helper that cuts it from both ends. `for_each_codec_entry` uses it per entry, in place of the leading-space strip. I want one definition rather than a per-site list of characters, because the same set decides whether a line after a left-out variant is a URI. `is_blank` accepts only spaces and tabs, so a line holding a vertical tab or a form feed counts as the variant's URI and is removed. The real URI on the following line then stays behind as a stray entry. With the shared set, an empty trim means "no URI", and `is_blank` can go.

The family problem comes from `thin_master_playlist` computing `offers_h264` and `offers_h265` over both `#EXT-X-STREAM-INF` and `#EXT-X-I-FRAME-STREAM-INF` lines. An H.265 master carrying one H.264 I-frame variant looks mixed, H.264 wins, and every H.265 variant leaves, so nothing playable is left. I-frame variants are trick-play aids, not what the demuxer switches between. The family should be chosen from the regular variants only, which is H.264 when any of them offers it. Any I-frame variant of the other family then leaves. When the variants name neither family, no family is chosen and I-frame variants of both stay. The header comment has to say this, and it should also speak of white space rather than blanks.

The info line has to follow. It currently reads "the master's H.264 variants are played, not H.265 ones beside them". When the first thing left out is an I-frame variant of the other family, it should say so: "H.265 variants are played, not H.264 I-frame variants beside them". A small `family_name` helper keeps both directions from being written out twice.

Edge cases I keep in mind: an entry that is all white space trims to empty and matches nothing. A single tab after a comma must not block the match. A line of spaces, tab and carriage return must still count as no URI, alongside the new "\v" and "\f " lines. All of these white-space lines stay in the master while the real URI after them leaves with its variant. Trimming must not drop anything inside an entry, only around it.

The tests should pin each of these down. The refusal table gets "vp09 ,mp4a.40.2" and a tab-prefixed av01 with a trailing "\v", both refused. The family table gets a white-space-padded hvc1 beside avc1, where H.264 is kept and one variant is left out. It also gets H.265 variants with an H.264 I-frame variant, where the H.265 ones stay and the I-frame variant leaves. I-frame variants of both families beside H.264 and H.265 variants should keep only the H.264 pair. I-frame variants of both beside a variant naming neither should keep everything. The no-URI case extends to "\v" and "\f " lines. A log assertion checks the exact new wording for a left-out I-frame variant.